Tags laid out over several indented lines, such as attributes each on their own line with leading spaces, make the tokenizer run its state machine once for every single whitespace byte between attributes and around '='. Runs of whitespace inside a tag should be consumed in one go. The tokens must stay the same, and multi-line markup should tokenize faster.

In step(), the BeforeAttrName, AfterAttrName and BeforeAttrValue states each handle a whitespace byte by doing ++pos and returning to the loop. So an indented line costs one full dispatch per space or tab. In all three states, whitespace is skipped without changing state or emitting anything, so consuming the whole run at once gives the same result. I'll add a small skipWs() helper next to the other input helpers. It advances pos while pos < s.size() and isWs() holds for the byte. Each of the three branches calls it in place of ++pos. I won't touch states where whitespace means something, such as unquoted values ending at whitespace or text content, because their per-byte handling matters.

Edge cases: whitespace running up to the end of input must stop at s.size(), and the next step then sees kEof. The bounds check in the helper covers this. Tests should pin down that attributes split across lines with mixed tabs, newlines and spaces, including spaces around '=', give the same tokens as the single-line form. They should also cover a tag that ends in trailing whitespace at end of input.